The GenBoot test that checks the characteristic added for the TST application's menu breaks when the CHR dictionary it reads also holds records from other applications. The test should check only the test application's own characteristic records, so it still passes when the dictionary is shared.

Today the test opens the CHR file through `describe` and `FM_OPEN` and takes every record `read_all` returns. It then asserts there is exactly one and reads it as the TST menu. That holds only while nothing but the test application writes to CHR. The file is a shared dictionary, though, so any record another application puts there adds to the count and the `ASSERT_EQ(chrs.size(), 1u)` fails even when the test application is correct.

I plan to keep the same read but collect the records into a multiset. I keep only those whose `DChr::proc_name` starts with "TST ", tested with `rfind(..., 0) == 0`. Filtering on the owning process's name scopes the check to TST without assuming what else the file holds. The later checks, such as the "TST MENU" prefix, stay the same. The test should still require exactly one TST record, so a duplicate is still caught. A related fixture test probably needs its design-file count loosened for the same reason; that is worth a look.